When a Python script starts the UI through the Python module, the framework treats the Python interpreter's folder as the application's data folder. It then looks there for the script's collections and logs confusing "missing file" messages that point at that folder. A script that names no path should have no data folder, and the messages should say so.

In initializeModule the module calls VeltoUI::initialize with whatever pcsPath the script passed. When that path is null there is no override, so AppPaths falls back to the executable's folder. Here that folder belongs to the Python interpreter and holds nothing of the script's. The ResourceManager then looks for every registered collection there and reports each one missing at the interpreter's path. AppPaths is gaining a switch that says whether the executable's folder counts as data, plus a getHasDataFolder query that the ResourceManager consults. Registered collections are then skipped: UI collections log an error naming the missing data folder, and the others log only at debug level.

The module has to turn that switch off before initialize runs, inside the existing lock, so that the first lookup already sees it. Faking an empty override path is the wrong fix, because getFullAppPath still has to answer the executable's folder. If the script does pass a path, the override wins and it still has a data folder. The ResourceManager tests pin this down: no "no file for collection" line and no mention of the interpreter's folder. A window's collection is still an error, and collections added by relative or full path behave as before.